The view classes name their data members inconsistently. The simulator value view, the trapper, the walker and the simulator tree use a trailing underscore (mode_, entry_, library_, context_menu_, rows_, worker_ and so on), which is not the project's member-naming convention. We want these views' members renamed to the m_ prefix style so the code reads the same as the rest of the project and members are easy to tell apart from locals and parameters. Behaviour must not change at all: same settings, same menus, same messages, same saving.

The simulator value view keeps four pieces of state: the library pointer it was built with, the simulator entry it currently shows, the OID display mode read from SETTING_VIEW_SIMULER_VALUE_DISPLAY_OID_MODE, and a lazily built context menu. They are called library_, entry_, mode_ and context_menu_. The sibling views have the same suffix style: CViewTrapper has mode_, rows_, traps_, worker_ and receiving_. CViewWalker has walk_, get_, set_, walking_, requesting_ and shown_walk_. CViewSimulerLeft has library_. I'm moving all of them to the m_ prefix: m_library, m_entry, m_mode, m_context_menu, and the same for the others.

This is a pure rename, so I'm not restructuring anything. I could also rename the private helpers such as _selected_row, _editable, _saved_and_tell and _set_mode while I'm here. But that is a separate convention question, and mixing it in would bloat the change. I'll leave their names alone. The same goes for logic that might look tempting to tidy, for example OnAdd checking _editable() again after the dialog returns, or OnViewMessage checking that a posted entry is still in the library before showing it. Those stay exactly as they are, with only the member names swapped.

The declarations in the headers have to change together with the definitions, or nothing compiles. That includes the initializer list in each constructor, which must stay in declaration order to avoid reorder warnings. I need to check each header so the declared order of m_library, m_entry, m_mode and m_context_menu matches how the members are used. The default initializers also have to survive the rename: entry and context menu start as nullptr, and mode has a default. Lambdas that capture this and reach members need care too. The trapper's doubleClicked handler touches m_rows and m_traps, and the context menu's commandTriggered connection calls OnCommand. These go through this, so no capture list changes.

There is one hazard to watch in the simulator view. Show takes a parameter called entry and assigns it to the member. In OnViewMessage, a local called entry comes from the payload and a local called running comes from GetRunning, next to the member field m_entry->running. After the rename, m_entry and entry must stay distinct. In the refresh branch, Show(m_entry) must still re-show the member, not the local. Similarly, CViewSimulerLeft's destructor resets m_library between BeginResetTree and EndResetTree, and NodeChildCount guards on !m_library. That ordering must stay.

Anything else that reaches these members needs a look. Friend classes, tests, or other translation units that read library_ or mode_ directly would break. A project-wide search for each old name should turn them up. Members inherited from bases such as CMyListViewOf or CMyTreeView are out of scope unless they share the suffix style, and I'll check that rather than assume it.

For testing, the compiler does most of the work. Beyond that, the behaviour to pin down is unchanged. The display mode should still round-trip through the setting, and ID_DISPLAY_RAW and ID_DISPLAY_SMART should each be enabled only when the other mode is active. Add, modify and delete should still be refused while the entry is running. The empty text should still distinguish "This is not a simulator" from "No value in that simulator". A stale SELECT_CHANGE for an entry the library no longer contains should still be ignored.